Several recently touched certification sources and tests no longer match the project's formatting style. The report test for the certification sheet is one of them, and the CSV export code, the certificate tests and benchmark, and the certification header are others. The brace-initialised tables, long initialiser lists and wrapped calls are laid out by hand instead of the way the formatter would lay them out. Any format check or clean reformat would then touch them. Bring these files back in line with the formatter's output. The reformat must not change any behaviour, any test data or any expected value.

In the report test `CertificationSheetSummarisesAndJudgesEveryRow`, the code has three hand-wrapped initialisers. The `names` vector of language/sheet-name pairs breaks right after the opening brace. The `RecordValues` returned by the `q.values` lambda splits its six fields across two lines with a continuation indent. The `cells` table of expected cell/value pairs is laid out in three rows, and its columns don't line up. None of this is wrong. It is simply not what the project's formatter produces, probably with its column limit and brace-list alignment, so running the formatter would rewrite all three.

I'll take the formatter's output as-is rather than hand-tune a layout I like better, because a hand layout would drift again on the next run. For `names`, the first pair stays on the declaration line and the second pair is aligned under it. The `RecordValues` brace stays on the `return` line and all six fields sit together on the next. The `cells` table keeps exactly its three rows of five pairs. Only the column padding changes, so entries such as `{"B21", "2"}`, `{"C26", "2.5"}` and `{"C28", none}` line up vertically.

The main risk is editing data by accident in a table of string literals. I'll check that every pair keeps the same key, the same value and the same order. The sheet names "Certification" and "认证" must stay byte-identical. The lambda keeps its `r == 2 ? 1550 : 1310` wavelength and its `-2.0f - float(r)` power. The other touched files get the same kind of treatment. In `AppendCertification` the ternary moves onto a line of its own. The `CsvTable` and certificate `push_back` initialisers go one element per line. Trailing comments in `RecordResult` and the CSV `tails` list get re-aligned. Long `EXPECT_*` calls are re-wrapped.

No new test is needed, because behaviour does not change. The existing assertions are the check: the workbook contains the expected sheet name, the summary and record cells hold their expected values, and `C26` is still a number. The CSV tail strings, the certificate text lines and the benchmark inputs should all match exactly what they were before. They should build and pass unchanged, and a second formatter run should leave nothing to change.